The command-line extract and test commands refuse an archive whose main header fails its CRC. The probe that runs before extraction calls open_archive, and that always checks strictly. The installer path reads such archives anyway. The commands should read on past a bad main header CRC the same way, and report it once rather than twice.

Today open_archive always calls check_archive(false). A main header whose computed_crc differs from archive_header.head_crc therefore logs MSG_ARCHIVE_HEADER_CORRUPT and returns false. open_archive then adds MSG_UNKNOWN_FORMAT and closes the file. In command_extract the probe ArchiveReader runs exactly this, so the command gives up before the extractor ever sees the archive. The fix is to let open_archive take the same tolerate_bad_main_crc flag that check_archive already has, defaulting to false so that other callers keep strict behaviour.

Tolerating the CRC alone would print the corrupt-header message twice, once from the probe and once from the extractor's own check. So the reader gets a report_bad_main_crc member, true by default, which the probe sets to false. I also record main_header_crc_ok so the result of the check can be queried afterwards. While I'm in check_archive, I'll replace the bare step numbers with comments that say what each step does. The header include moves to archive/extraction_options.h together with the other path moves.

Tests should cover three things. Extracting an archive with a corrupted main header CRC should still extract and produce exactly one corrupt-header message. Strict open_archive should still refuse such an archive. A non-archive should still yield the exit_code from the error reporter, or EXIT_OPEN when that is 0.